The file-command code sits under the model layer, yet it drives the viewer, the drawing window and the UI. It belongs with the application layer. Callers such as the main application, the benchmarks and the tests should reach it from there, so that the model stays free of viewer concerns.

The application source includes "model/file_commands.h" next to its "app/..." headers. The other files in this reorganisation suggest the file commands (fileNew, fileOpen and reading a drawing) work on the whole Viewer and the drawing surface. That is application-level work, not model work. Moving the header to the app directory and changing the include here puts it beside app/startup.h and app/startup_settings.h, in the order the sorted list expects. I expect no behaviour to change in this file; only where the header lives changes.

Every other includer has to follow: the benchmarks and the pick-command tests, while the report code drops it for "model/writable_check.h". They are changing their own includes at the same time. I will also tidy the one-line margin resize in PlaceMainWindow. The build is the real test. If it compiles with no stale path to "model/file_commands.h" left anywhere, the move is complete. The existing tests should keep passing.